A firmware update can fail when the module restarts into its loader late. After LOAD, the host watches for a while for the connection to drop. If the module restarts only after that watch has ended (the test case is 1.5 s after LOAD), the host has already started the firmware phase. The first PREPARE then gets no answer, the link drops, and the update fails. The updater should recognise this late restart, find the module again, and complete the update, just as it does when the restart comes early.

Today, Update_Firmware waits with _restarts_after_load using a watch of LOADER_RESTART_WAIT_MS, or LOADER_RESTART_WAIT_SOCKET_MS over TCPIP. It reconnects if the module dropped in that time, then calls _transfer_firmware once. A module that restarts after the watch misses all of that. The first block's transfer init fails because nobody answered, and _transfer_firmware breaks out and returns that block's error code. The update fails even though nothing was written and the module is sitting in its loader, ready to take the firmware.

I don't want to simply lengthen the watch, because every update would then wait longer. I also don't want to retry on any failure, because a failure partway through the blocks is a different problem. I'll give _transfer_firmware an optional out flag, defaulting to nullptr in the header so other callers are untouched. It reports "unanswered" only when the init of block number 1 fails on attempt 0, meaning nothing was sent. In Update_Firmware I take _drop_count before the transfer. I retry only when all of these hold:
- the flag is set,
- the status isn't aErrCancel,
- the drop count actually changed,
- StopRequested() is false.

The retry is _reconnect_after_load with the same arguments as before, then one more _transfer_firmware without the flag, so it can't loop. Requiring a real drop keeps a module that is merely silent from being retried. The flag is reset to false on entry, so a stale value can't leak through.

The existing drop test becomes a loop over an early case (load=drop) and a late case (loadms=1500). Both must finish with status 0 and the installed image in flash. The simulator trace "ev restarting: packet ignored" should appear only in the late case, which proves the late path was really exercised.